Due reminders are now read through a per-action "followed up" mark on tActions. SQLite keeps that mark up to date with triggers whenever an action is added, changed or removed. A database imported into PostgreSQL gets no such upkeep, so its marks go stale as soon as actions change, and reminders are wrongly shown or hidden. The mark column's boolean default also does not carry over properly. After an import, PostgreSQL should keep the mark current exactly as SQLite does, and boolean columns should keep their defaults.

The importer already recreates a few SQLite triggers as PL/pgSQL. kCascades lists each one by trigger name, table and body. The loop creates a function that runs the body and returns NULL, then an AFTER DELETE row trigger calling it. "AFTER DELETE" is hard-coded, so this machinery can only express delete cascades. The new reminder bookkeeping needs triggers on INSERT, on DELETE, and on UPDATE of particular columns.

I want to reuse the existing loop rather than write a second one. I'll give Cascade an events member that defaults to "DELETE". The two existing entries then stay as they are, and the CREATE TRIGGER statement uses "AFTER " + events. The three new entries keep the names used on the SQLite side: tActions_Suivi_Insert, tActions_Suivi_Update and tActions_Suivi_Delete. The update trigger fires on UPDATE OF "idClient", "DateAction", "DateRelance" and re-marks both the OLD and NEW customer, because moving an action between customers affects both. The trigger's own UPDATE only sets "RelanceSuivie", which is not in that column list, so it does not set itself off again.

The bodies differ from the SQLite text. The SQLite version qualifies the outer row by the table name inside the subquery. In PostgreSQL I'd rather alias the target explicitly, as UPDATE "tActions" AS a, and alias the inner scan as f. The SET column stays unqualified, as PostgreSQL requires, and all identifiers are double-quoted to match the imported names. The three bodies differ only in the customer condition, so a small macro, STANOR_MARK_REMINDERS(who), builds the statement around a "= NEW...", "= OLD..." or "IN (OLD..., NEW...)" fragment. Like the SQLite side, it only touches rows whose "DateRelance" IS NOT NULL.

The second problem is the column default. SQLite adds RelanceSuivie as BOOLEAN NOT NULL DEFAULT FALSE. PlainDefault keeps only plain numbers or quoted text, so "FALSE" is dropped. That leaves a NOT NULL column with no default in PostgreSQL, and any insert that omits the column would fail. A stored "0" would be kept, but PostgreSQL rejects an integer default on a boolean column. So PlainDefault now takes the mapped pgType. For "boolean" it lowercases the value and turns 0/false into false and 1/true into true. Anything else is dropped rather than passed through, and the other types behave as before. This probably relies on PgType mapping the declared "BOOLEAN" to "boolean", which I should confirm.

Other points still need a look. The marks copied from the source SQLite are only right if that file had its bookkeeping applied before import. If the column can be missing at source, the import may need to run the marking once. The tActions_Relance index now includes RelanceSuivie, so the PostgreSQL side needs a matching index for the reminder query to stay cheap. I'm not sure whether that index is copied or created separately, so I should check. The reminders query now binds the text "0" against RelanceSuivie; PostgreSQL should accept '0' as boolean false, but I want that verified.

A test should import a small SQLite database into PostgreSQL and check the following. The column comes across as boolean with default false. Inserting a later action for a customer marks that customer's earlier reminder as followed up. Deleting that action clears the mark again. Moving an action to another customer re-marks both customers. Updating an unrelated column leaves marks alone. It should also confirm that the existing delete cascades still fire.